The real-window backend now exposes cursor-change and clipboard-change hooks. The registry of hooks that must wait for a real window does not list them, so unattended or headless runs may treat them wrongly. Both should be registered like the other real-window hooks.

ListWaitingHooks returns a fixed vector of WaitingHook entries built with MIREXA_WAITING. Each entry ties a backend hook to a wait condition. The RealWindowBackend entries (framePresented, painted, measureText) all use kWaitsWindow. The command-line path is changing too: PrepareUnattendedRun will receive 1 when GetPlatformBackend() reports PlatformBackend::RealWindow, where today it is always 0. So a real window can now actually be present, and the waiting-hook list has to be complete for that case.

The hooks.cursorChanged and hooks.clipboardChanged members probably exist on the backend's hook set already. They are missing from this list, so they would not be gated on a window. I'll add two entries next to the other RealWindowBackend ones, using kWaitsWindow. I see no reason these two need a different condition from painted or measureText.

I still need to check that both hook members exist under exactly those names. A test should confirm that ListWaitingHooks contains both hooks with kWaitsWindow. It should also run once with the headless backend and once with the real-window backend, and check that each one prepares its unattended run correctly.